The camera info panel is too narrow. Longer labels such as "Bayer Conversion On/Off :" and "Multicaset/ Unicast :" are cut off, and the value column leaves little room for values such as firmware versions or addresses. The panel, its group boxes and both columns should be widened so every label and value shows in full.

The camera control area also needs a menu with seven buttons: Format, Feature Control, Trigger/Strobe , One/Multi Shot, ROI / Byte per packet, XML Tree Viewer, Capture and LUT. Each button opens its own setting page. For now, each page only has to exist and show its title.

Right now every row of the camera info dialog outside Pixel Info comes from infoRow. It places a 100-unit label at x 10 and a 78-unit value at x 112. The dialog is 196 wide and each group box is 188 wide starting at x 4. Labels like "Bayer Conversion On/Off :" do not fit in 100 units, so they clip. I'll give the label 106 units and move the value to x 118 with a width of 90, so the value ends at 208. The group boxes grow to 206, which puts their right edge at 210, and the dialog grows to 214. That keeps the same 4-unit margin on both sides as before. The Pixel Info contents (the checkbox and the X/Y statics) keep their positions, since they sit at the left and already fit.

The bigger need is the camera control page menu. The resource header gets a DialogPageMenu id and ids for the seven menu buttons. The template table in dialogs() has to describe that menu and each page it opens. I'll add a pageMenu builder that stacks seven 128×20 buttons from y 4 in steps of 20. The last button ends at 144, so a 136×150 dialog holds them with a small margin below. Keeping the buttons in a small array of id and text pairs and looping over it keeps the order in one place and avoids seven nearly identical lines.

For the pages, I considered reusing toolWindow, but it puts the caption in the dialog's title. These pages will probably be hosted as child dialogs inside the camera control pane, so a title bar caption is the wrong model. A separate page builder leaves the dialog caption empty and puts the name in a static at the top of the page instead. Each page is 420×220 for now. Once the pages have real controls, the builder becomes the place where they grow. The page ids (147, 315, 319, 320, 150, 317, 145) have no named constants yet, so I'll pass them as numbers. Naming them in the resource header later would be cleaner.

One edge case is that the table fills the map with m[t.id] = t. A duplicate id would silently overwrite an earlier template. The new ids must not clash with DialogCameraInfo, DialogHorizontal (154), DialogVertical (153), DialogEventLog (166), DialogRegister (168) or the other existing dialog ids. The page menu id 314 must not clash with any page id either. I still need to check the full id list in the header. The long button caption "Trigger/Strobe , One/Multi Shot" also needs to fit in 128 units at the dialog font. It should, but it is the first one to check.

Outside this file, the view and frame code will need wiring. Something has to create the menu in the camera control pane, respond to the button ids and show the matching page. That code belongs elsewhere and still needs a look to confirm that the button ids here match what it listens for.

A test should check that dialogs() contains the page menu with exactly seven buttons. They should be in the listed order, carry the expected ids and texts, not overlap, and end inside the dialog's height. Each page id should map to a template whose first control is a static holding the expected caption. For the info dialog, the test should confirm that every row's value control ends inside its group box, and that each group box ends inside the dialog's width.